When several writes run concurrently against the graph database (for example parallel MERGEs on shared entity nodes), the server sometimes rolls a statement back with a Neo.TransientError.* failure, such as a deadlock or a leader switch. Today the client passes that failure straight to the caller, so writes are lost under load. The server is asking for the statement to be resent. The client should retry these transient failures a few times after short random waits, and only then report the error.

Client::run takes an idle connection or opens a new one. It sends the statement once. If a pooled connection turns out to be dead before it answered anything, it replaces the connection and resends the statement. Any error the server returns goes straight back to the caller, including codes starting with "Neo.TransientError.". The server only uses those codes for statements it has rolled back and that can be resent. I will keep the connection loop as it is and move it into a private run_once that takes the statement and parameters by const reference. run becomes a thin loop around run_once. It retries only when the error string starts with that prefix, and it stops after kMaxAttempts = 5 tries in total, which means four retries. The header comment needs to say this.

Retrying straight away would let the two deadlocked statements meet again, so I add a wait between tries. The wait starts at a 10 ms ceiling and doubles on each attempt. The actual delay is drawn uniformly from the upper half of that ceiling, using a thread_local mt19937, so concurrent retries spread apart. The wait uses an asio steady_timer on executor_, and I wrap it with as_tuple so a cancelled wait does not throw. Any other error, or success, returns immediately.

Tests should check three things. A transient error followed by success returns the rows. A non-transient error is not retried. A transient error that keeps coming back is retried exactly four times and then returned.